When `ps2sim replay` or `ps2sim dump` is given a recording file that does not exist, the tool exits with status 1. A missing or bad input file should exit with status 2, like other bad inputs. It should also name the file and the system's reason on a line of its own, so scripts and users can tell a bad input from a failed run.

The options test checks that replay and dump share the option parser. It passes a frame, a range and each command's own options together with /nonexistent.rec. Today it expects status 1 and only checks that no usage text is printed. Elsewhere, bad input files already get status 2 with a one-line message: a png directory that does not exist, or a script that is a directory. The record commands are the odd case. The end-to-end tests also move "not a GS record file" and a program that cannot be run to status 2, so the record reader and the launcher probably need to report through the same bad-input path.

In this test I am changing the expected status to 2. I am also requiring that stderr contains "/nonexistent.rec: No such file or directory" followed by a newline. That pins the path and the errno text to the end of a line. The check that "usage" does not appear stays, because the usage checks must still pass before the file is opened. It covers all four argument forms, including --frame with --png or --json, and --from with --to.